Two kinds of store go wrong at start. A store left by an earlier release, at any schema version from 1 to 4, should simply be migrated to the current version and keep its enrolled users. Today the look at the store before anything is written expects columns that only the migration adds. The other is a store whose user pages have cell pointers pointing past the end of their page. That damage can go unnoticed, so the program carries on as if the store were sound. It should stop with the same plain line as other damage: "the enrolled users cannot be read: database disk image is malformed".

Before anything writes, the store gets a check through `refuseBeforeWriting`. It walks every row of QVUserEntity, and it names the columns with `userColumns`, the current list. A store from an earlier release has not been migrated at that point, because the migration runs only after this check. So it lacks the later columns, `keyTag` and `keyIdentity` among them, and the SELECT cannot even be prepared. What the check then does with a statement that failed to run still needs a look. The fix I prefer is to walk `SELECT *`. The check only needs every page of the table to be read, not any particular field, so reading the rows as they are works for any schema version. I also want the header comment of `refuseBeforeWriting` to say that the store may be of any earlier version.

The second problem is in how SQLite reads pages. A leaf whose header is intact but whose cell pointer array points past the page is, by default, followed into whatever lies beyond it. A walk over the table can then end without an error. `PRAGMA cell_size_check=ON` makes SQLite check each page as it is read. It has to be set on every connection: on the one `load` opens and on the exclusive one in `checkBeforeWriting`. A failure to set it should be treated like any other failure on those paths. The class comment should mention the check too. While I am in `updateAuthResponse`, I will look only up the row's `Z_PK` instead of going through `selectUsers`. The driver describes every column a statement returns, so fetching only the key is enough there.

For the tests, the damage helper in the test support code currently overwrites a whole middle leaf with 0xA5. I will generalise it into a function that finds the middle leaf and hands its offset and size to a callback. The whole-page damage stays as one use of it. A new one writes 16 bytes of 0xFF just after the leaf's 8-byte header, and after the file's 100-byte header as well if the leaf is page 1. That way the page header stays sound and only the first cell pointers run past the end. `writeStoreWithDamagedUsers` then takes a user count and a damage function, with defaults of 240 users and the whole-page damage, so the existing cases stay unchanged.

The new row of the "cannot be opened" table builds the store with 150 users and the cell-pointer damage. It expects the same malformed-image line with no display. The comment beside it says why it matters: unchecked, the walk may end as if all was well. If the table does not span the three leaves the helper needs, the helper returns false and the test fails loudly rather than passing on an undamaged store.

For migration, a data-driven test runs schema versions 1 through 4. For each, it builds an earlier store holding one user whose every field is filled. It also marks `hasRunBefore` in the settings file. Otherwise a first run would wipe the store and the test would prove nothing. The test then starts the program, waits for "started", and terminates it. After that, it reads the file back with plain SQLite on a separate connection.

The test should check two things: `user_version` is 5, and the one row reads back field for field, with `NULL` in the two key columns the migration adds. If a query fails, the reader appends the SQLite error text to the list. A mismatch then shows the cause instead of an empty list.